When the converter disappears just as the read command is sent, the read is not ended right away. The window instead waits and later reports that the device did not answer, which is misleading. The read should end at once as cut short, with the usual "Nur 0 Messwerte empfangen – bitte erneut lesen" status. Export should stay available.

Today a write to a link whose port has vanished is not treated as a failure when it happens. The serial driver only notices the dead port on a later event round, and only then does the link close itself. So when the read command "2324" goes out on a dead converter, the controller believes it was sent and waits for data. The read then runs into its no-answer handling, which reports the wrong cause and only after a delay. I want sendText to fail immediately: return 0 and close the link, so the bytes never count as sent. The driver test changes to match. After the unplug, sending "221" must return 0 and leave the link closed with a non-OK status. I prefer this to having the controller poll for the link's state after each write, because the write is where the failure first shows.

On the controller side, the code that starts a memory read probably needs to check that return value. If the read command was not sent, it should end the read the same way a read cut short mid-stream is ended, which leaves the export button enabled. The new test covers this case. It keeps timers running and makes the fake converter unplug itself when "2324" is written. It then waits until ReadStatus_lb shows the cut-short text for 0 values and checks that ExportMesswerte_PB is enabled. Keeping the timers means that if the read were still left to time out, the test would see the no-answer status instead of the cut-short one. Other callers of sendText may also rely on the old behaviour where a write on a dead port seemed to succeed, so they still need a look.